The code that builds section headings for the HTML manual picks the page-break style inline, inside the argument list of the heading's format call. It is hard to read and fragile across toolchains. I want it simpler, with identical HTML output.

Right now each titled section checks `breaks.contains(sections++)` into a bool. The conditional choosing between `QStringLiteral("page-break-before: always; ")` and an empty `QString()` sits inside the multi-argument `sectionHeading.arg(...)` call, next to `spacing(12)` and `spacing(4)`. Putting a macro-expanded literal inside a conditional inside a template-heavy `arg` overload is the kind of expression some compilers handle poorly. It also buries the one decision in the call. I'll compute the style string itself into a local `newPage` of type `QString`, then pass it as a plain argument. The chain of `.arg` calls for chapter number, section number and escaped title stays as it is.

The behaviour must not change. `sections` must still increment exactly once per titled section, because the break lookup depends on that count. An untitled section must still advance neither counter. A test should render chapters where one titled section falls on a break index and one does not. It should check that only the first heading carries the page-break style and that the numbering is the same as before.